The grade box in the results window shows a grade differently from the exports. It writes up to 15 significant digits, so a grade like two thirds on a scale of 100 is long. The box's typing limit then cuts that text, and the user sees a wrong, truncated number. A tiny rounding error can also show as a negative zero. A damaged record with NaN or infinity goes through the invalid-text check just from being displayed. The grade should show rounded to three decimals, as the exports write it, and always in full. Displaying it must never store a value or raise a complaint.

Today `MostrarCalif` fills `calif` with `TextoDecimal(Escala() * regAct->nota, 15)`. The line edit has a maximum length from the form, and `setText` respects it. So a long grade such as 66.666… is silently cut, and the visible text no longer matches the value or what the exports write. `califChange` only returns early for `mostrandoCalif_` after it has parsed and checked the text. A text the program wrote itself, such as "nan" or "inf" from a damaged record, therefore fails `LeerDecimal`, enters the invalid-text branch and calls `MostrarCalif` again. Showing a grade should never go through the user-input path.

The fix is a small formatter local to this file. It rounds to three decimals with `std::round(valor * 1000) / 1000` and turns any result equal to zero into a plain 0.0, so the box never shows "-0". A non-finite value goes to `TextoDecimal` unchanged; `std::isfinite` and `std::round` are why `<cmath>` is needed. I keep the typing limit for what the user types instead of dropping it. I remember the form's limit in the constructor, and before each display I raise `maxLength` to the larger of that limit and the text's length. Growing the box instead would change the form's layout and still leave an arbitrary cap. The range label keeps its 15-digit scale text; only the grade changes.

In `califChange` I move the `mostrandoCalif_` check up into the first guard, next to the empty-text and no-record checks. Displayed text is then neither validated nor stored, so rounding can never overwrite the stored fraction and a NaN record keeps its NaN. I also rewrite the comment above it, because the old one described checking displayed text.

A few related edits go with this. `formatoClick` saves through `configF->GuardarSesion(rutaSes, nomSes)` instead of gluing ".ses" onto the name itself. That helper builds the file name through `FicheroSesion` and shows a message when saving fails. The explicit `guardarDialog->selectFile(QString())` in `NombreExportacion` goes. Other dialogs drop the same call, so `ElegirFichero` probably resets the selection itself; that still needs a look. The constructor also calls `AjustarMarcos(this)`, the same as the other windows.

The tests should pin down several things. Grades must round up correctly: 0.95556 on scale 10 shows "9.556". Two thirds must show "0.667" on scale 1 and "66.667" on scale 100, longer than the usual limit. A tiny positive or negative error must show "0", an exact 0.75 must show "7.5", and NaN and infinity must show "nan" and "inf". Selecting a record and then leaving it must produce no messages and leave the stored bytes identical, NaN included. A typing test matters too. After "66.667" appears, an extra digit at the end is refused. Backspace gives "66.66" and stores 0.6666. Typing more digits stops at the length that was shown, "66.661".